The query language has `if` and `loop` as control filters, but `while (condition) body` with an ordinary condition has no AST node of its own. It needs one that unparses back to its source text and appears in AST dumps with its condition and body, so these loops can be represented.

The control header holds the node classes for `if` and `loop`. `LoopNode` carries a single `body` child, and its dump hands that one child to `writeNode`. A `while` over the matches of a pattern already exists as `StringIteratorNode` in ast/strings.h. A `while` whose test is an ordinary filter has no node, so it cannot be represented, printed or dumped. I could stretch `StringIteratorNode` to cover it, but that node is about pattern matches. A separate `WhileNode` with its own `NodeKind::While` keeps the two cases apart, and the header comment should point readers to where the pattern form lives.

`WhileNode` is a boolean node with `condition` and `body` members. `unparse` writes "while (", then the condition, then ") ", then the body. `dump` labels its children "Condition" and "Body". `NodeKind::While` and its display name probably still need adding, and so does the parser path that builds the node. A test should round-trip a `while` through unparse and check the labelled dump.